Several benchmarks need a photograph's decoded frame before they time anything. The compress-decoded-picture benchmark and the hand-over-to-JPEG benchmarks each repeat the same code: look up the encoded photo, decode it into a frame of DecodedPictureSize, and report an error if the decoder refuses it. Fetching a decoded frame should be one shared step, so the benchmarks cannot drift apart in how they get their input or report failures.

Right now CompressDecodedPicture calls PhotoFor, allocates a vector of vindel::DecodedPictureSize, calls DecodePicture and skips with "the decoder refused the encoded photograph" unless it returns 1. The hand-over benchmark's WriteFromHandOver template does exactly the same. I'll move this into the shared benchmark support next to PhotoFor as a helper that returns an optional vector: empty after it has told the benchmark why, otherwise the frame. Returning the vector by value fits, because both callers own their copy and decoding happens once, before the timed loop. The header needs to include optional, and the support source needs to include Decoder.h.

In this file the call site shrinks to a null check. The frame is then reached through the optional, so tjCompress2 gets picture->data(). The width, height, BGR format, bottom-up flag and quality 90 all stay as they are. I'll also drop the template from WriteFromHandOver and use a plain function-pointer type. Its two writers move above it, and registration no longer needs decltype. A test or run should confirm that a missing photo and a refused decode still skip with the same messages.